The loop in NewFile::write that writes a whole buffer to a descriptor needs to be usable elsewhere. It retries on EINTR and treats a zero-byte write as a full disk. Other code that writes whole buffers should get the same behaviour instead of keeping its own copy.

Right now NewFile::write loops over ::write on m_fd until size reaches zero. It retries when the call returns a negative value and errno is EINTR. On any other failure, or on a write that returns zero, it stores errno in m_error, or ENOSPC for the zero case, and returns false. None of this depends on NewFile except m_fd and m_error. So I am moving the loop into a free function, WriteAll, in its own header. It takes a descriptor, a pointer and a size, and returns 0 on success or the error number. An int result fits better than a bool plus errno, because errno can be changed before the caller reads it.

NewFile::write then stores any nonzero result in m_error and returns false, so what callers see stays the same. WriteAll has to keep all three paths of the old loop: the EINTR retry, the ENOSPC value for a zero-byte write, and advancing the pointer after a partial write. It also has to return 0 when size is zero. Other places that write whole buffers probably have similar loops and need a look before they switch over. Tests for WriteAll should cover a partial write being resumed and a zero return mapping to ENOSPC, for example with a pipe or a fake writer.